A two-way call through the UI access point can wake up on another call's completion. Today every access point and all its clones share one completion event, so threads that share an access point get each other's answers and fail calls that were served. Abandoning a worker also leaves a call it is already waiting on blocked, and that call still runs later when the serving queue is dispatched. Each call should wait for its own answer, so threads can safely share an access point and its clones. Abandoning should fail the calls still waiting, and a call given up this way must not run afterwards.

Today `UIAccessPoint_t` keeps a `win::Event_t` called `completion_`, and `Clone` hands a duplicate handle of it to the copy. `Call` builds a `PendingCall_t` around the same event. It posts the call with a drop callback that fails it, then loops on `completion_.Wait` in 24-hour slices and finally checks `call->WasServed()`. `PendingCall_t::Finish` does a compare-exchange on an atomic outcome and sets the event only for two-way calls. The event is auto-reset and shared, so when two threads call at once the first signal can wake either waiter. That waiter then reads its own call's outcome, which may still be pending, and raises `Exception_t` even though nothing failed. The header comment even admits that one access point serves one thread at a time. `Abandon` only stores a flag that later calls check. A worker already blocked in `Wait` stays blocked, and when the queue is finally dispatched the call runs on a stack whose caller has been given up.

A fix that fits the current code would give each call its own Windows event, but that costs an OS handle per call just to pass a boolean between threads. I'd rather make `PendingCall_t` its own rendezvous. It gets a mutex, a condition variable, and a state that moves from Pending to Serving to Served or Failed. `Wait` blocks until the state is Served or Failed and returns whether it was served. `Finish` ignores a second answer once one is recorded, so a late failure cannot override a served result. `StartServing` moves Pending to Serving and returns false otherwise. With that, once a call has been failed it is refused by the server instead of run. That also makes the `oneWay_` special case go away, because there is no shared signal left to wake the wrong call.

For abandoning, the access point needs to know which calls are waiting. It gets a `std::mutex` and a `std::set` of in-flight calls. Only two-way calls go in, because one-way calls have no waiter. The abandoned check and the insert happen under the same lock, so a call can't slip in after `Abandon` has already walked the set. I remove the call from the set when posting fails and after `Wait` returns. On a failed post I read `errno` before taking the lock, so the code reported in `WindowsError_t` can't be disturbed. `Abandon` stops being `noexcept` inline and moves into the source file.

The payload also changes. Instead of the call plus a drop lambda, the message carries a `CallTicket_t` holding the call. It probably fails the call when the message is dropped or destroyed without an answer, which covers a handler that ignores calls entirely. Whether `win::Message_t` still has a drop-callback field, and how the ticket is defined, still needs a look in the pending-call and window headers. The header also needs `PendingCall_t` forward-declared and the event include dropped.

`DIO_ServeMessage` in the server casts the payload to the ticket now. It rejects a call message without one through `DIO_Check`, and it skips the call when `StartServing` refuses it. `Clone` can then use `make_unique` with the public constructor, and the private event-taking constructor goes.

The tests should pin down four things. An access point and its clone, used from two threads at once, must each get correct sums across several hundred calls. A call dispatched to a handler that never serves it must fail rather than hang. A call-id message with a null payload must throw, while a non-call id returns false. A worker abandoned while its call waits in an undispatched queue must see `Exception_t`, and when that queue is later dispatched the registered object must receive zero calls.